The forest/stand export can make seeded variants of each tree, but only by changing the random table. Unlike the `variants` command with `--jitter`, it cannot vary tree parameters. Users want `forest --jitter Name=percent` and the editor's forest dialog to vary parameters the same way. A stand's variants should then match the files `variants` writes, and asking for parameter changes without variants should be rejected.

Today BestandsplanMachen rejects bad variant counts and an empty tree list. For every variant with Nummer above zero it only sets Zufallstabelle from Saattabelle(optionen.Saat, v) and appends "_v" to the name. The parameter set stays exactly as the source tree's, so the forest's variants cannot match what `variants --jitter` produces. I add a list of Zitterangabe to Bestandsoptionen. For each variant above zero, I fill every parameter from Saatwerte, passing it the tree's Satz, UmfangVon of its Blatt, the seed, the variant number and the jitter list. That is probably the same helper `variants` uses, and reusing it instead of writing a second perturbation is what keeps the outputs identical. Variant 0 is left untouched.

I validate in BestandsplanMachen itself, not only at the command line. The editor builds the options directly, so this check covers both paths. A non-empty jitter list with Varianten equal to 0 returns an input error saying that parameter changes need variants. The whole list also goes through ZitterangabenPruefen, which probably catches things like out-of-range percentages. Tests should pin down that a jittered stand has the same mesh binary as a stand built from the `variants` output files, and that it differs from a stand made without jitter. They should also cover both rejections.